In a hunk's text view, Tab moves keyboard focus only through the sub-hunk links. The hot spots inside pictures cannot be reached from the keyboard at all, so someone who does not use a mouse cannot follow them. Tab should visit every link first and then each picture's hot spots. A focused hot spot should be framed visibly and scrolled into view, and it should follow reading order within each picture.

The text view is a THotSpotControl. It flows the hunk's children as wrapped text with links and draws pictures at their own size. The current focus handling covers links only. ShownHotSpots already lists each picture's hot spots with their targets and viewport rectangles, but its order is just "the order of the pictures and their regions". That order means nothing for keyboard travel. I want Tab to run on from the last link into the hot spots, picture by picture, and within each picture in reading order (top to bottom, then left to right). That way ShownHotSpots can be the Tab sequence itself instead of needing a second ordering.

PaintFocus has to learn to draw a frame around a focused spot. The frame width gets a named constant, so the painting code and the scroll margin agree. A spot can sit off screen, or be taller than the viewport. So I am adding a ScrollIntoView helper that takes a rectangle in document coordinates and brings its start into view first. That keeps tall regions readable from the top. Links will probably use the same helper. Tests should check the order: links before spots, pictures in sequence, and spots by row and then column. They should also check that a focused spot below the fold becomes visible, and what happens at a picture with no spots.